Splitting description lines into fields is slower than it needs to be in a hot loop. Each field is copied in with an assignment that guards against self-assignment, although the source line is never the field. Leading blanks are also erased even when there are none. The output must stay exactly the same.

In splitDescriptionLine, each run between tabs is copied into a reused or newly appended fields slot with field.assign(line, runBegin, pos - runBegin). The substring overload of assign has to allow for the source being the destination itself. Here that cannot happen, because line is a separate string that the caller passes in, and it is never one of the entries in fields. Clearing the field and appending the range gives the same contents. clear() keeps the capacity, so the reused slots still avoid reallocating. Later, first.erase(0, start) runs for every line even when start is 0, which is the usual case. Guarding it with start > 0 skips a call that does nothing.

I keep the existing behaviour around these two calls. That covers the backslash-tab joining loop and the trailing-space trim on the last field. It also covers dropping the last field when it ends up empty. Tests should pin the output for several cases: lines with and without leading blanks or tabs, escaped tabs, a fields vector reused from an earlier call with more or longer entries, and a trailing empty field.